The job-cost master converters for categories, phases and jobs each keep their own private copies of the same small GL-account helpers. These helpers check an account against a section, strip an account's separators, and look a value up in the GL master. The copies have already drifted apart in name, argument order and signature. The code also still reaches into a `gl::` namespace for base-account extraction, whole-number conversion and flag reads. I want one shared definition of this account handling that every JCM converter uses, so the three converters cannot diverge.

In the category converter, the anonymous namespace defines `ValidAccount`, `Unformatted(section, value)` and `LookUpStatus`. The phase converter has the same trio, except its `Unformatted` takes the format as an extra first argument. The job converter names the lookup `FindStatus` and orders `Unformatted` as (value, section). All three wrap the same calls: `xvl_imp_is_sectioned_field_valid`, `xk_unformat_field` on the GL format, and init/put/find on a record. Each copy has a different spelling of the same operation, so a fix in one is easy to miss in the others.

I will move these helpers into the shared JCM fields unit beside `ShowKey`. That unit then needs the xvl helpers include. There will be one `ValidAccount`, one `UnformattedAccount(value, section)` and one `FindStatus`, all fixed to `suite::kGlAccountFormat`. I choose value-first ordering because it matches `ValidAccount` and the job converter's existing form. I am not keeping the phase variant's format parameter because every call site passes `kGl` anyway.

For the base-account derivation, the code currently calls `gl::AccountSection(raw, kGlBaseAccount)`. I want a `BaseAccountOf` that calls `xk_get_section` on the GL format for the base section. The call sites then read more clearly, and the `gl::` dependency goes away. I also need to replace the `gl::Whole`, `gl::GetFlag` and `gl::ChoiceText` calls with the plain names. I still need to confirm that those unqualified versions exist and behave the same. In this file, the category converter's CCTYPE conversion and its CCSTACC handling change to the shared names. The whole-account and base-account master checks, AACCT on record 1 and BSBASE on record 6, keep the same messages (12240, 12239).

One risk is that `BaseAccountOf` uses `xk_get_section` with `false`. I need to check that this produces the same string `gl::AccountSection` did for an unformatted whole account. If it does not, CCSTACC would be written differently. A test should convert a category whose stored account is a valid whole account and check that it becomes the expected base section. Further tests should confirm that a missing master record still yields 12240 or 12239, and that an invalid base account still fails with 12237.